Every time the grid view is rebuilt, for example after a new configuration or a reset, columns that have no saved width are auto-sized again by measuring every row. With many rows this is slow. Widths fitted once should be remembered, so later rebuilds can reuse them.

Right now LoadColumnWidths reads the stored byte vector, two bytes per column. Columns the stored value does not reach are fitted with AutoSizeColumn over GVS_BOTH, and are never made narrower than their laid-out width. Nothing writes those fitted widths back. So the stored value stays short, and each rebuild pays for the full measurement again. The simplest fix is to track whether any column was fitted and, if so, call SaveColumnWidths once after the loop. That persists the whole set in the usual format. Saving inside the loop would write once per column, and saving unconditionally would write even when every column was already covered.

I still need to check that SaveColumnWidths reads the current grid widths and does not trigger a reload or other reentry while loading is in progress. A test should pin down three things: a first load with an empty store fits the columns and leaves a value that covers every column; a second load then skips auto-sizing; and a fully covered value causes no save.